The match file cannot hold the newer match data. Event facts (outcome, attack, assist, goalkeeper), the roster's goalkeeper mark and the list of goalkeeper changes are all lost when a match is saved. The writer also only appends events, so a revised last event is never stored. Saving and reopening a match should keep all of this, and a corrupt file with a runaway number of goalkeeper changes should be rejected.

At present the rows header declares kInsertEvent, an INSERT into events. The writer appends events past the count it remembers in its mirror, and rewrites every event only after an edit, undo, redo or restore. When facts are attached to the last event after it has been written, that event is not written again until the events are rewritten. I am turning the event statement into kReplaceEvent, a REPLACE. When the match's lastFactsChanges differs from the mirror's, writing starts one event earlier, and REPLACE then overwrites the existing row without a conflict. Goalkeeper changes only grow during play, so I append them with kInsertGoalkeeperChange. I delete them all and write them whole when the mirror is invalid, points to another match, or holds more changes than the match now has, which covers a restored match. bindGoalkeeperChange binds position, team, slot, clock and period.

The reader needs a bound alongside kMaxEvents and the others, so I am adding kMaxGoalkeeperChanges at 10'000. The schema's new columns and table probably need a version bump and a migration, which still need a look. Tests should check that revising the last event's facts survives save and reopen, that goalkeeper changes round-trip, and that going past the bound throws StoreError.